velix --help runs every command's usage together in one long description, and each command's --help repeats the others' options instead of showing only its own. --help-all in the panel and emulator should list Qt's window options after the program's own, while velix, which has no window, should refuse those options as unknown. The emulator's --scale should be checked the way velix render checks it, and --beside and --delay-ms should refuse bad values in the same form. With --lang en, everything the emulator prints, including the fault notes, should be in English.

Today the CLI's addOptions sets one application description for every command: a Korean sentence covering send, render, picture and convert, followed by all four usage lines. That text is what both velix --help and velix send --help show. The tests in this file cover the refusals before start, help without a display, leaving Qt options to Qt, and one emulator --log run with --wrong-answer 1 that compares three exact lines. Nothing checks what each help lists, what --help-all adds, how --scale, --beside or --delay-ms are refused, or whether the other fault modes log in English.

On the CLI side I am moving to a table of commands, each with a one-line translatable summary and its own option adder. velix --help becomes an overview with one line per command and a pointer to velix COMMAND --help. A command's --help gets only its summary, its options and a pointer back to velix --help. The scale limit probably moves out of the CLI into a shared option so the emulator and render refuse alike, which is why kMaxScale goes from there.

To test the help I don't want to compare whole texts, because wrapping and translation would make that brittle. I'm adding a small shared helper, helpOptions, that pulls the listed options out of a help text. The test then compares the sorted set with what each command should have. The common set is -h, --help, --help-all, -v, --version and --lang. send adds --port, --baud, --dry-run and -e; render adds -o and --scale; picture adds --size, --threshold, --dither and --invert; convert adds nothing. Beyond the set, some words must be present, such as each usage line, and some must be absent, namely the other commands' names and options. The usage line names the program by the path it was started with, so I replace VELIX_CLI with "velix" before checking. The absence check means the pointer back to velix --help must not contain another command's name.

For --help-all, the program's own options must come first and in the same order as in --help. After them must come at least --platform, --style, --qwindowgeometry and --reverse, all without a display. The Hangul check follows --lang en. For velix and velix send, --help-all must print exactly what --help does. In the same spirit, velix -style fusion send is refused as an unknown option, unlike in the window programs where withoutQtOptions keeps it for Qt.

For the refusals, --scale 99, 0, abc and 1.5 (a fraction, not just out of range) must each give "--scale N: 1부터 8까지의 정수여야 합니다" followed by the Korean hint. With --lang en, --scale 9 must give "must be a whole number from 1 to 8". I also pin --beside abc and --delay-ms -5 to their Korean messages.

emulatorLogsInEnglish becomes data-driven. Besides the wrong answer, it covers no answer (--silent-after 0), a late answer (--delay-ms 5), a garbled answer (--corrupt 1), and a one-block download hung up at block 1. Garbled bytes and anything after the fixed part of a line may vary, so I compare each line by prefix but require the exact count. Finally, the rest of stdout and all of stderr, joined with the logged lines, must contain no Hangul, so that the emulator's own messages stay English too.